Opening an input or log file with `openWithoutWaiting` fails with EWOULDBLOCK whenever another program holds that file under a lease. Such a file should open the way every other program's open does, by waiting for the lease to be given up. Pipes and other non-files must still never be waited on.

Today `openWithoutWaiting` opens with `O_NONBLOCK` so that a pipe never waits for its other end. On Linux the same flag makes an open refuse with EWOULDBLOCK when the target is a regular file under a lease, where a blocking open would break the lease and wait. That refusal reaches the caller as a failure. I cannot simply drop `O_NONBLOCK` or retry blindly without it, because the path may have become a FIFO in between. So on EWOULDBLOCK I take the path with `O_PATH` and check with `fstat` that it is a regular file. I then open `/proc/self/fd/N` without `O_NONBLOCK`, so the blocking open hits the very file that was checked. The kernel bounds that wait by its lease-break time.

When the second open goes through the handle, `O_CREAT` and `O_EXCL` no longer make sense, and `O_NOFOLLOW` has to be dropped because that link must be followed. If /proc is missing (ENOENT), the refusal stays. Anything that is not a regular file keeps EWOULDBLOCK. Afterwards a read-only descriptor gets `O_NONBLOCK` back, since the second open lacks it, and a writer loses it as before. The header comment needs to say this. A test should fork a child that holds a read lease or a write lease on a file in a folder that allows leases. It should check that an open for writing, or any open under a write lease, succeeds once the child gives the lease up on SIGIO.